The program computes CRC-32 in several places by different means. The whole-file copy and the backup manifest call zlib, while the journal keeps its own table-driven version. We want one CRC-32 across the program, so the code stops depending on zlib for this. Checksums already stored in journals, backup manifests and zip entries must stay valid and still verify.

Right now copyToTemporary runs zlib's crc32 over each 4 MiB chunk it writes. That means casting to Bytef, narrowing the length to uInt and converting uLong to quint32 at the end. The backup manifest's crcOf does the same. The journal has a private crcTable/crcUpdate with the reflected polynomial 0xEDB88320, which is the zip and PNG CRC, the same one zlib computes. I'll move that journal routine into a shared db::crc32(crc, data, size) that starts from 0 and can be continued, then call it from all three places. Only the journal has it now, and it already produces zip-compatible values, so old checksums don't change. The copy loop keeps a uint32_t that starts at 0 and continues chunk by chunk, and no cast is needed when it is stored in out.print.crc.

Whatever else uses zlib probably still needs a look before the dependency can go from the build. The tests should check known values: 0 for empty input, 0xCBF43926 for "123456789", and 0x414FA339 for the quick-brown-fox string. They should also check that a checksum computed in two halves gives the same result as one computed whole. A journal written by an earlier build should still roll back.